The start-up check on the game's data files runs only once, when the program starts. Later, a new game, a load or a new season reads those start-up files again and trusts whatever is on disk. A file that has been edited or replaced since start-up is then taken as the game's data, even though the running game was built from something different. Any such file read after start-up should be checked again against what passed then. If it has changed, the read should fail with a damaged-data error that names the file.

CheckDataManifest goes through GameDataFiles and looks up each file's manifest entry. It reads the bytes found at FindDataFile(file) and compares DescribeDataFile against the entry, throwing ThrowDamagedDataFile on any mismatch. What it found is then thrown away. OpenDataFile later calls FindDataFile again and opens the file without checking it. The cause is that nothing links a later read back to the start-up check.

I'll keep a function-local static map from the resolved path to the entry that passed. I build it in a local map and assign it only after the whole loop succeeds, so a check that throws partway leaves nothing half-filled. CheckDataFileAsAtStartUp(gamePath, path) looks up the path and rereads the file. If the file cannot be read or its description no longer matches, it throws DataFileError via ThrowDamagedDataFile. A path the check never passed, or any path before the check has run, is left alone, as the header promises. I key by the resolved path rather than the game path because FindDataFile may resolve to a different location later; the file actually being opened is the one that must match. OpenDataFile calls this hook between FindDataFile and opening the file. ForgetStartUpDataCheck goes into ResetModuleState so tests start afresh. The load path's error handling is being reworked alongside this and probably relies on this throw surfacing as a damaged-file reason.

Tests should pin down several cases. A file altered after the check makes OpenDataFile throw with that game path. An unchanged file opens normally. An open before any check, or after ForgetStartUpDataCheck, does not recheck. A failed manifest check leaves earlier state untouched.